In a numeric box governed by the key rules, Tab, Shift+Tab and Esc do nothing useful. Focus stays put, and Esc does not reach the window's Exit. The keystroke may even be treated as rejected input. These keys should keep their normal jobs, because keyboard users depend on them to move between fields and to leave the dialog.

In KeyRules::eventFilter, a key press passes through untouched only if it is Backspace or Delete, has empty text, has text exactly "\n", or carries Ctrl/Alt or matches Paste. Tab's text is probably "\t" and Esc's is probably the escape character. Neither is empty or "\n", so both fall through to the character rules. There they are probably judged as bad input and consumed, and perhaps reported as well, so focus never moves and Exit never fires. I could add Tab, Backtab and Escape to the list of named keys. The real gap is broader than that, though: any key whose text is a control character types nothing.

So I'll let the event through when the first character of the text is below 0x20 or is 0x7f. That already covers "\n", "\r", Tab and Esc. The Backspace, Delete and empty-text checks stay. A test should press Tab, Shift+Backtab and Esc in the amount box. It should confirm that focus leaves the box, that the dialog closes, and that no message is shown.